Three tests in the TableLocks fixture each read the table's move file with their own copy of the same code. Each builds the file name from the lock file base name, opens it in binary, and collects its 32-bit values. The copies have already started to differ in form: one is wrapped in a lambda and the others are written inline. I want a single shared way for these tests to read the move file's entries, so the format is spelled out once and any new test can check moves without copying the loop yet again.

Right now DeletesLeaveEveryMoveForAnotherProcess and AWriterKilledAfterACommitLeavesTheMovesOfWhatLandedOnly each build a moveFile string from TZelLockFile::MoveFileName(table->GetLockFileBaseName(), 6, false). Each opens an ifstream in binary mode, reads int32_t values until the read fails, and compares the result against {2, 6, 1, 5}. AFlushUnderTheWriteLockWritesTheMovesMadeSoFar does the same thing inside a lambda that captures moveFile, because it reads the file several times while writes happen under the write lock. The logic is the same in all three places. The parameters 6 and false are repeated each time, and so is the understanding that entries come in pairs of hole then moved record.

I'll put this in a static member of the fixture, next to the other static helpers like Insert. It takes a const TZelBaseTable& and returns std::vector<int32_t>. It only needs GetLockFileBaseName, so a const reference is enough, and the three call sites that dereference a table pointer can pass *table. The comment about the entry layout goes on the helper so it is stated once. In the flush test I'll keep a small lambda that calls the helper instead of rewriting its later calls. That test re-reads the file at several points, and keeping the lambda's name means its assertions stay as they are. Each call opens a fresh stream, the same as the old lambda did, so re-reading after further writes still sees the current contents.

I'm choosing a plain function over a fixture member variable, or caching the file name, because the tests read at different moments and the table object is local to each test. One edge case is a missing or empty file. The stream fails on the first read and the helper returns an empty vector, which matches what the inline loops did, so assertions that expect no moves yet keep working. A trailing partial value is dropped just as before.

No production code changes here. The tests keep the same expectations, so what has to hold is that all three still pass with identical expected vectors. That includes the {2, 6, 1, 5} pairs in the deleter and killed-writer tests, and the step-by-step checks in the flush test. I should confirm that <fstream> and the os::StringToUtf8 declaration are already available where the fixture is defined, since the helper now uses them at class scope.